Several test files each carry their own copy of the loop that walks a QTextDocument's blocks and fragments to find the embedded pictures. They all collect the size each picture is shown at, the image behind it, or both. The copies have drifted: some round the size to integers, one keeps it as QSizeF, one skips the image. I want one shared helper that every test uses for this, so that a fix or change to how pictures are found happens in a single place and the tests agree on what a picture is.

At present this X11 picture test has its own `picturesIn(const RichTextBox *)`. It iterates every block of the editor's document and every fragment in each block. For each fragment whose char format is an image format, it looks up the image resource by the format's name. It records a pair: the shown size rounded with qRound into a QSize, and the QImage. The shared test support already has a `pictures(const QTextDocument &)` returning `PictureInfo { QSizeF size; QImage image; }`, which does the same walk but keeps the size unrounded. An inline header helper returns only the images, and a dialog test's `picturesIn` returns only rounded sizes. That makes four near-identical loops.

The cause is simply that each test grew its own copy. The support `pictures` is the most general form, because it carries both the float size and the image. So I move it into its own small header, DocumentPictures.h, under a `testsupport` namespace with a `Picture` struct, and have everything else call it. The old support header keeps `using testsupport::pictures` so its existing callers still compile. I would rather not keep pairs with `.first`/`.second`, because named fields read better in the assertions.

In this file I drop the local function, include the new header, and add `using testsupport::pictures`. The assertions then compare `pictures(*editor->document()).first().size.toSize()` with QSize(40, 30) and pass `.image` to `redAndBlue`. After reopening, I can no longer name the local `pictures`, because it would shadow the function, so I call it `shown`. QSizeF::toSize rounds each component with qRound, which matches the previous rounding. That means the 40×30 comparisons keep their meaning. The QTRY_COMPARE on the count keeps re-evaluating the call, which is what it needs while the keystroke arrives after the dialog closes.

The other users change too. The inline image-only helper becomes a loop over `testsupport::pictures` that appends `picture.image`. The dialog test's size-only `picturesIn` appends `picture.size.toSize()`. The struct name changes from `PictureInfo` to `Picture`, so any remaining references to `PictureInfo` elsewhere probably still need a look. The same goes for anything that included the support header only for the struct.

This is a test-only refactor, so the test to pin down is the existing one staying green. The inserted picture is found once, at 40×30, with red and blue content. After saving and reopening it is still 40×30, both in its shown size and in the image's own size, and the text minus object replacement characters is still "before after".